Prefab edges (junctions and the like) do not show their sign boards today. The only way to make a sign board is the ordinary road-sign path, which always works out its texts itself: the place name it is given plus a destination it searches along the edge. A prefab's boards need to name the nodes of their own target slots instead. Placing a prefab should put up one board per prefab sign, fed from the edge's sign records. A derived controller should also be told whenever a segment build places or takes away a board, so it can set up or drop the board's link to other objects.

Right now `build_sign_visual` does everything in one go. It gets a board instance from the segment server for `sign.definition`. It builds the three board texts inline from `text` and from `find_sign_destination(edge, ...)`, with the backwards-search flag taken from `sign.board_flags`. It fills in each window's compass label, symbols and arrow. Finally it records the sign's index by checking whether `&sign` lies inside `signs`, and stores -1 when it does not. So the text choice and the index lookup are both tied to one map sign on one edge. A prefab sign needs to give its own three texts, taken from the road names of the nodes its destinations point to, and it has to use the edge's sign record index directly. It cannot rely on address arithmetic, because the prefab code works on a modified copy of the `map_sign_t`.

I'll split the function. The new `build_board_visual` takes the position, rotation, sign and a fixed-size array of texts, and does only the instance and window setup. `build_sign_visual` becomes a thin wrapper: it builds the texts array the way it does now, calls the new function, and then sets `sign` from the address check. Keeping the index out of the shared part lets the prefab caller assign `record` itself. Passing the texts as a reference to an array of `board_instance_boards` keeps the count fixed at compile time. I considered adding a texts parameter to `build_sign_visual` instead, but that would leave the edge and text arguments there with no meaning for prefab callers.

I also want two virtual hooks, `on_instance_placed` and `on_instance_removed`. The base versions clear the `board_attached` bit and null out `link`, since only a derived controller sets those. The removed hook returns early when there is no link. `build_sign_visual` calls the placed hook after setting the index, so the derived controller sees the final sign number. The prefab path has to do the same, and it also has to call the removed hook before handing a board back to the segment server when a slot cannot keep it. That prefab code and the header declarations go in alongside this.

A test controller should override both hooks and record `board.sign`. The tests should then check that ordinary signs report their index in `signs`, that prefab boards report the edge's record numbers in order, and that a board dropped for overflow shows up as removed. They should also check that a sign outside `signs` still gets -1.